The D3D11 layer's shader helper is supposed to refuse, with a compiler-style message, any program that Direct3D's own compiler refuses. Today several such programs get through and are translated anyway. These include `dst` called with a float1, float2 or a matrix, and `asint` or `asfloat` of a bool or a double. They also include `/` or `%` on min16int or min12int values, and conditionals `c ? a : b` whose values have incompatible types or whose condition's shape doesn't fit. Each of these should be refused with a Direct3D-like message, so that shaders behave the same under the layer as on Direct3D.

`refusedByDirect3D` walks the program's tokens and writes a log line for each construct Direct3D would reject. It already handles division by zero. For intrinsics it asks `objectArgumentOfIntrinsic` and then `matrixArgumentOfIntrinsic` for an argument count, and a count becomes an "X3013: 'name': no matching N parameter intrinsic function" line. Anything those checks don't recognise passes silently. A shader that Direct3D rejects therefore compiles and runs under the layer, and that divergence is the problem.

For the intrinsic overload gaps, the simplest fit is a third count source chained after the existing two, so `dst`, `asint` and `asfloat` reuse the same X3013 wording. `dst` takes only true scalars or four-component vectors. To tell `float` from `float1` I need the element type, so I want a small `elementOf` that strips trailing digits and `x` from a scalar, vector or matrix type. A type counts as a scalar only when its element equals the whole type. `asint` and `asfloat` are refused only for single-argument calls whose element is bool or double. I have to skip member calls (`.dst(`) and names the program defines itself as a function or a variable, because those are not the intrinsic. Arguments whose type `typeOfArgument` can't tell are skipped rather than refused.

Signed minimum-precision division gets its own X3706 message, copied from Direct3D's wording. It applies to `/`, `%`, `/=` and `%=`. The left operand is found with `rewriting::postfixStart` from the token before the operator. If that operand is preceded by a closing parenthesis, I treat it as cast and leave it alone, since its type is probably not what the bare operand reports. The left side also has to actually end an operand. On the right I only look when an identifier follows, using `postfixEnd`. Because the check leans on `postfixStart`, that helper must treat `(` after `return`, `else`, `case` or `do` as the operand itself rather than as a call. Otherwise `return (c ? a : b)[0]` would be misread. I'm changing that alongside this.

Conditionals report X3020 and are only judged in the plain shape where the condition and both values are each a single name or number of known type. The token before the condition must be `(`, `,`, `=`, `return`, `;` or `{`, and the token after the second value must be `)`, `;` or `,`. Anything longer is left alone rather than guessed at. Object values must have identical types. Numeric values are reduced to rows and columns, with a scalar as 1x1 and a vector as 1xn. They are compatible if one shape holds the other, or if a vector sits beside a matrix with the same element count. Beyond that, a condition with several components must match the values' shape when both values share one non-scalar shape. Scalar values are exempt because the condition spreads over them. The log line is placed at the condition token.

Elsewhere, the shape learning that flags double use should also notice `double2`, `double4x4` and the like, not only `double`. The line fixes for matrices of different shapes in min, max, clamp and similar functions are part of the same effort, and a value test file exercises the accepted edges through the layer.

Tests should pin down each refusal and its exact message: `dst` of a float2 or float2x2, `asint` of a bool, `asfloat` of a double, `min16int / min16int` and `%=`, a conditional of a texture and a sampler, and a float3 condition choosing between float2 values. They should also cover the near misses that must still pass. Those are `dst` of float4 and of scalars, `asint` of a float, division of a value cast to int, min16uint division, a conditional with scalar values under a vector condition, a float4 beside a float2x2, and a user function named `dst`.